Fetching a resource gives misleading results in two cases. When a server sends one response header line that is too long, the failure shows up as a generic libcurl out-of-memory error. When a server closes the connection partway through the response head, the fetch is treated as a complete response with an empty body. Both cases should fail with a clear message so users understand what the server did.

In getResource, when the transfer did not both complete its head and follow a redirect, the code reports headError, then a TLS handshake timeout, then either the timeout text or done.reason. libcurl rejects a single header line above its size limit with CURLE_OUT_OF_MEMORY, so in that case done.reason reads like an allocation failure. I'll add a check on done.code before the generic fallback and give a message that names both possibilities, since the code alone can't tell them apart. I'm putting it after the headError and handshake checks so those more specific causes still take priority.

The second problem is that libcurl takes a connection that ends inside the head as a finished answer with no body. When that happens, the code probably continues on to body handling with headComplete still false. After the failure block I'll add an explicit check that headComplete is true, placed before the followsRedirect and Gunzip logic, so a truncated head fails instead of producing an empty result.

Tests should cover three cases. A server that sends an oversized header line should get the new message. A server that drops the connection mid-head should get the closed-connection message. A normal response should be unaffected.